The input event's kind is a plain int32_t, and an unnamed enum supplies its values (INPUT_NONE, INPUT_CLOSE, INPUT_KEY). Because of that, any integer can be stored as an event type, passed to nextKeyEvent, or compared against it, and the compiler never complains. I want the event kind to be its own scoped type that the compiler checks, used throughout the window code, the frame step and the tests. Mixing up a kind and a key code should be a compile error.

Right now InputEvent::type is an int32_t. nextKeyEvent takes an int32_t type and hands it straight back when no watched key or non-ASCII letter is in the queue. pollInput chooses INPUT_CLOSE or INPUT_NONE from glfwWindowShouldClose. The event's code is also an int32_t, and it carries either a GLFW key code or kInputNoKey, which is 3. Since both fields are ints, a swapped argument or a stray constant compiles without a word. I'll replace the unnamed enum with an enum class, InputType, that has None, Close and Key. I'm not using a typed plain enum, because its values would still convert silently to int. kInputNoKey stays an int32_t constant because it lives in the code field, and I'll reword the comments so they refer to the new names.

Everything that touches the type has to change with it: the nextKeyEvent declaration and definition, the local variable in pollInput, the brace return of InputType::Key, the checks in frameStep, and the tests' expectEvent helper and frame() default argument, along with all their expectations. Comparing with EXPECT_EQ works for an enum class. The queue behaviour itself doesn't change. The tests should keep pinning down that a key wins over a close request, that the close request shows up again on the next frame, and that the close case reports kInputNoKey. Anything else that still uses the old constants probably needs checking too.